Writing a file atomically pays for a C++ exception throw in cases that are entirely ordinary. Writing a new file whose target does not exist yet, retrying after a temporary name collision, falling back when the platform has no name-length limit, and handling a refused rename all work by raising and then catching. These are the common paths, not the unusual ones, so they should take no throw. The Python-visible behaviour must not change: the same exceptions are filtered, re-raised or recovered from exactly as they are today.

Today every guarded Python call in this file goes through a throwing helper inside a `pyglue::attempt` body. `call_method` and `call` run the result through `check`, which throws when Python reports an error. `attempt` catches that and hands back the pending exception as a Ref. Four places here work this way: the `pathconf` lookup in `name_limit`, the `os.stat` of the target in `write_atomically`, the exclusive `open` of the temporary file, and `os.replace`. A brand-new target always fails the stat with FileNotFoundError, so the most common write pays for an unwind.

The other files show the way out, and I'll follow it here. The header gains non-throwing twins, `try_call` and `try_call_method`, which return an `Outcome` carrying either the value or the fact that Python raised. An `attempt` body can return that Outcome, and `attempt` then treats a failed one like a caught throw. In each body I call the try variant, move the value out with `take()` into the Ref that already receives it, and return the Outcome. For `os.replace` the result is unused, so the body simply returns the Outcome. I prefer this to rewriting each site with raw `PyErr_ExceptionMatches` checks. That would duplicate `attempt`'s filtering by exception class, once each for OSError and BaseException, when `attempt` already does it.

Edge cases matter. On failure, `take()` must leave `limit`, `stat` and `file` empty, as the throwing version did, because the code after each `attempt` branches only on the returned error. The error classes passed to `attempt` stay as they are. OSError for pathconf, stat and replace. BaseException for the open, so an interrupt during open still comes back as `error` and is re-raised unless it is FileExistsError. Anything that still throws inside a body is probably still caught by `attempt` as before. That is worth confirming in its implementation.

Tests should pin down the observable behaviour, not the mechanism. Writing to a path that does not exist succeeds and creates no leftover temporary file. A stat failure other than FileNotFoundError, such as a path through a non-directory, is re-raised unchanged. A temporary-name collision is tried up to `kTemporaryNameAttempts` times in all and then raises FileExistsError. When pathconf raises OSError, the limit falls back to 255. A refused replace still reaches its fallback path.